The command-line tool has no way to change an animation's playback speed. Today that is only possible through the Animation menu's speed submenu in the window. I want a `speed` command that takes a source file, a percentage and a target file, and writes a copy whose frame durations are rescaled exactly as the menu would rescale them. The repeat count and the pictures must stay as they are. Percentages outside 1% to 25500%, and text that is not a number, must fail with the menu's error message and must not write any file. This lets batch conversions, such as to or from Dream Animator speeds, run without the GUI.

The menu path is `TFrameCommands::mnuitmRateCustomClick`. It parses typed text with `ReadSpeedFactor` and checks the result with `IsValidSpeedFactor`. It then calls `AdjustAnimationSpeed` on the animation. I will reuse those same three pieces in the CLI so the two paths cannot drift apart. The tests then pin down numbers taken from the shared rounding and clamping. With durations 1 2 3 5 200, 200% gives 1 1 2 2 100. 33% gives 3 6 9 15 255, where the last value is clamped at the 255 ceiling. 100 leaves them at 1 2 3 5 200.

The menu is lenient in ways a command must not be. It treats text that is not a number as "unchanged" and says nothing. It also returns early at 100% or when there are no frames. In the CLI, "fast" has to be an error with the same "Invalid speed factor - must be between 1% and 25500%." text, exit status 1, and nothing on stdout. 100 should still write the target file, since the user asked for a file. Whether `ReadSpeedFactor` rejects "150 %" and "-50" on its own, and whether it refuses "4294967346" instead of wrapping it to 50, still needs a look. If it doesn't, the CLI needs a stricter check of its own. The percent sign should stay optional, so "200" and "200%" behave the same.

The tests should also check these points. On success the command prints the target path followed by a newline. `info` on the target reports the new durations while the repeat count stays at 7. A frame rendered from the target matches the same frame from the source. After any rejected percentage the output file does not exist. A call with too few arguments fails with status 1.